The application has no recent-files list. A user who opens reports often has to browse to each file again every time, because reports that were just opened or saved are never remembered or offered back. We want the File menu to show recently used reports so that picking one reopens it. The list should refresh whenever the menu is opened. Reopening should go through the usual open path, including the prompt to save unsaved changes. The list must be set up when the app starts and taken down cleanly whether the app exits normally or is destroyed without a normal exit.

At present `CKmApp` owns the library manager, the frame, the document and the helpers, but nothing that remembers files. `DispatchFileCommand` handles its fixed cases, and any id it does not recognise falls through to `DispatchDataCommand`, then `DispatchChartCommand`, then `DispatchSaveCommand`. That leaves no place for a dynamic range of menu ids that stand for recent files. On the document side, `FinishReportLoad` already ends a non-template load by copying the report name and updating the title. That is the natural point to record the path, through `GetSaveDialogs().AddRecentFile`, so template loads stay out of the list.

My plan is to give the app a list object created in the constructor next to the library manager, plus an `AddToRecentFileList(path)` entry point that forwards to it. The menu wiring I want to keep out of the app class. An install step runs in `InitInstance` right after `CreateHelpers`. At that point the document exists, though the frame may already have been reset, and the command line has not been processed yet, so a report opened from the command line already reaches a live list. The install step probably uses the frame's new `initPopup` hook to rebuild the items when the File popup opens. The matching remove step must run in `ExitInstance` before `m_pFrame.reset()`, and also in the destructor before anything is torn down. If it does not, a hook could still point at a frame or list that is being freed. Remove therefore has to do nothing on a second call, since a normal exit reaches both paths.

For dispatch, the list's ids join the default branch, checked after the data commands and before the chart and save commands. The obvious other choice is a new case in the switch, but that would not cover a range of ids. Reopening an entry should go through the normal open path so the save-modified prompt still applies. The new `ReportOpenDialogsSet` and `NewReportStepsSet` queries probably let the install step tell whether tests have put in their own dialogs.

Tests should check these points:
- Loading a report adds its path to the list, and loading a template does not.
- Dispatching a recent-file id reopens that file.
- An unknown id still reaches the chart and save dispatchers.
- Running `ExitInstance` and then the destructor removes the hooks exactly once without crashing.
- An app destroyed without `ExitInstance` is also cleaned up.